Tests that check which host message boxes appeared each walk fennix::ShownMessages() on their own to pull out texts, catalogue numbers or the last text. The shared test support should offer these views once, so every suite checks shown messages the same way and asserts stay short.

Today the shared test support offers a TestDatabase and the DatabaseTest base, but nothing for reading the host's message boxes. A suite asking "what did the dialog say" has to loop over fennix::ShownMessages() itself and pick out text or number. The operator fixtures are being slimmed down to shared helpers, and the message checks probably belong in that same shared place. I'll add three free functions next to the database code, declared in the header: the texts in order, the catalogue numbers in order, and the last text.

Each ShownMessage carries a text and a number. Plain texts count as 0 in the numbers, and LastShownText returns an empty string when nothing was shown, so asserting on it never reads past an empty list. The functions read whatever was shown since the last fennix::ClearShownMessages, so fixtures still clear in SetUp. A test should pin down order, the empty case, and that a plain text appears as 0 among the numbers.